When a store's snapshot is damaged, salvage moves the whole snapshot aside, and every point persisted before the log began is lost. Salvage should keep what it can: drop only the points whose records are lost, and write the snapshot again without them. When the snapshot cannot be kept, it should optionally be rebuilt from the data files. Nothing may be left without a usable snapshot if a crash happens partway through.

Today Store::salvage handles snapshot_damage by calling set_aside on snapshot.bin, so the snapshot ends up as snapshot.bin.damaged. The store then holds only what the log replays. The salvage path needs a way to put a corrected snapshot in place of the damaged one. Overwriting snapshot.bin directly would leave a window where a crash destroys both the old and the new snapshot. So I am declaring replace_snapshot(dir, view). It first writes a copy of the present snapshot under the name set_aside would give it, and only then replaces snapshot.bin. At every moment one of the two is on disk, and the function returns the copy's path. This follows the pattern set_aside_log_tail already uses: copy, force to disk, then cut.

The salvage code that calls this needs LiveFiles, so I am moving it out of recovery into its own unit. Store::salvage gains a rebuild flag. A test should interrupt the replacement at each step and check that either the old or the new snapshot opens. It should also check that the damaged name (or ".damaged.1" when that name is taken) holds the original bytes.